The Full Speed benchmark program compares the window's Full Speed against the limit of ticks run back to back, but it does not say how many cores either figure uses. Full Speed is about to spread random ticks across every core, so the comparison can now mislead. Readers cannot tell how much of the gain over the limit comes from parallel work and how much comes from the window itself. The benchmark should also report Full Speed on a single thread. It should label the limit as one core, and it should show the every-core rate both against the limit and against the one-thread rate, along with how many cores it used.

Today the benchmark prints a platform line and then the limit (L), which is Estimator::Tick run back to back. That is followed by (b), the real window at Full Speed on random pairs, as a multiple of L, and by (c) on a pair file. Estimator is gaining a way to run random ticks at once on workers. By default those workers cover every core. The window's PlatformServices is also gaining a fullSpeedThreads setting. Once that lands, (b) spread over all cores gets measured against an L that is single-threaded, and the ratio "x L" stops meaning what it used to. It can now exceed 1 for reasons that have nothing to do with overhead.

The cleanest baseline is a second, separate window whose services set fullSpeedThreads to 1, run through the same steps as the main measurement: Form_Load, show, trigger the FullSpeedMenu action, measure with WindowRate over kSeconds, then close. I put it in its own scope before the main window is built so the two never run concurrently and compete for cores. I also don't want it touching the scripted open dialog that the pair-file part relies on. I could throttle L up to every core instead, but L is meant to be the plain back-to-back tick loop, so I leave it alone and just say "1 core" in its label.

In the output I add an (a) line as a multiple of L. The (b) line should also print the core count, taken as std::max(1u, std::thread::hardware_concurrency()) so that a zero reading never appears, and its ratio to (a). The (d) measurement still runs while (b) is going, and that doesn't change. I should check that <thread> and <algorithm> are included here. The equivalence of ticks run at once to ticks run one by one is already covered by the estimator tests, so this program only needs to report the numbers.